The command-line tool keeps no service record of what it does to a printer, while the service record the program keeps needs to cover command-line work too. Each command should be logged as its own visit, with its events tied to the simulated printer's place when `--simulator` is given. If the record cannot be kept, the run must not end with a success status. That way a technician can trust the exit code.

Today `Run` gives the simulator's normalised absolute path only to `session.Guard`, and it returns whatever status `command.Run` produced. The session now owns a `Record` that begins a visit on connect and ends it on close. That record needs the same printer place as the guard, so I compute the absolute, lexically normal path once and hand it to both. I do this rather than recompute it, so the two cannot drift apart. The GUI side probably does its own absolute conversion, but on the command line I keep the existing normalisation.

A failure to write the record is shown as a red line through the view's record-problem hook. That hook leaves the item's own outcome alone, so the command may still report `ExitDone`. After the command runs, I turn that case into `ExitPrinterFailure`. I touch only `ExitDone`: a usage error or any other failure keeps its own status. Because `status` then feeds the `session.Close` decision, the order matters. The reset-on-close still depends on `status != ExitUsage`, so upgrading done to failure does not skip the reset.

Tests should pin down three things. A successful command with a record problem exits with `ExitPrinterFailure`. A usage failure stays a usage failure. With `--simulator`, the record's place equals the guard's place.